When the interpreter shuts down while one of our threads is still settling an asyncio future, the process can abort instead of exiting cleanly. The thread calls `done()` and `set_result`/`set_exception`, or drops the last references to futures, loops and dispatchers, right as the runtime ends threads. Shutdown with work still in flight should finish quietly, without a crash or a `std::terminate`. Today the abort hides real errors and breaks programs that exit with I/O pending.

`settle_future` and its helper `settle_fresh` are both `noexcept`. Yet they run interpreter code. `settle_future` calls `future.done()` when the future may already be settled, then calls the resolve method, and resolving schedules the future's callbacks. Once the interpreter is finalizing, a thread that enters it probably does not come back normally. The runtime may end it with an unwind, and an unwind reaching a `noexcept` frame calls `std::terminate`. The same danger appears wherever the last reference to a future, loop or dispatcher is dropped, because that can run a finalizer. So I wrap each of these interpreter-touching calls in `park_if_ended`, which comes from the thread-end header. I also drop `noexcept` from `settle_future` and `settle_fresh`, so nothing on the path turns a thread's end into an abort.

I don't want a blanket catch-all here. A forced unwind must not be swallowed, and the existing error path still matters. A real Python exception still comes back as a `python_error`, and `settle_fresh` still reports it through `PyErr_WriteUnraisable`. The null `done_name` path and the `already == -1` path keep their meaning. The same treatment is needed in the pending-op code (`destroy_op`, `future_pending`, `resolve_op` and friends), in the backend destructor, and in the dispatcher's ticket, hold and wakeup teardown. Each `noexcept` on those paths has to go as well. A test should end the interpreter while a worker thread completes an op and resolves its future, and check that the process exits without aborting.